A local COM server that is apartment-threaded cannot be run with the existing serve helper. That helper blocks the thread while it waits for the server to go idle. Calls into objects in a single-threaded apartment arrive as window messages, so nothing is dispatched and clients hang. I want a way to serve such a server whose thread keeps handling incoming calls until the server becomes idle and exits.

Today `serve` creates a manual-reset exit event and hands it to `exit_when_idle`. It registers the class objects, then calls `WaitForSingleObject(exit_event, INFINITE)`. Afterwards it revokes the objects, clears the idle hook and closes the event. That is fine in a multithreaded apartment, where calls come in on RPC threads. In an STA, though, incoming calls are posted to the thread's hidden window, and a bare wait never dispatches them. The server deadlocks and never goes idle.

Only the wait differs between the two cases, so I'll factor the register/wait/revoke sequence into a helper in an anonymous namespace that takes a callable for the wait. `serve` keeps its plain wait. A new `serve_in_apartment` loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` until the event is signalled, draining the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW` each time. I'd rather not make `serve` detect the apartment and pump conditionally. Two entry points keep the contract explicit, and the header can state that the caller has initialised COM apartment-threaded. The helper is a template taking the lambda by forwarding reference, so there is no `std::function`, which matters since these functions are `noexcept`. If registration fails, neither variant waits.

A test should drive an STA server through a cross-apartment call. It should check that the call is answered and that the server returns once its last object is released.